The `design` subcommand's help packs the whole list of valid box names into the one-line description. This makes the subcommand summary in the parent help overly long and hard to read. The description should stay short, with the name list still available in the subcommand's own help. `mass` has the same problem.

Right now AddDesignCommand builds the subcommand description by concatenating the explanatory sentence with "; names:" and the result of validNames(). That description is what CLI11 prints next to the subcommand in the parent app's listing. So the full list of valid box names spills into the overview. The same pattern exists in AddMassCommand with its names string.

I'll keep the description to the sentence about NAME=TEXT and its example, ending at the closing parenthesis. The list moves to sub->footer("Names:" + validNames()). A footer is printed only in the subcommand's own --help, after the options, so the names stay discoverable where they are relevant. Folding them into the NAME=TEXT option's description would be another route, but the list would then crowd the options table. I'll do the same for mass so both read alike. A test should check that the parent help no longer carries the names and that `design --help` still ends with them.